When the session bus cannot be reached, the node treats the machine as having no credential store and may mint fresh keys. That could replace an identity held in a keyring it simply could not see. An unreachable bus should count as a failing store, not a missing one. Failures should also be logged.

Today system_key_places hands credential_key_entry the boolean secret_service_on_bus. That returns false both when the bus answered with no Secret Service and when there is no address, the connection fails, or a call gets no reply. So a stale DBUS_SESSION_BUS_ADDRESS looks exactly like "this machine has no store", and the key logic goes ahead as if no keyring exists. I am replacing the boolean with a three-way probe, probe_secret_service. Only Absent should mean the store is missing, so the predicate I pass is "probe is not Absent". That way BusUnreachable falls on the failing-store side.

I also wire places.log to tavrin::log_line so the key logic has somewhere to report its decisions. Tests need to pin three things. A bare bus that answers but offers nothing still lets the key file hold the keys. An unreachable bus exits non-zero with "keystore unavailable: " and creates no .dormiq directory. A key file made under a bare bus still loads afterwards when the bus is unreachable.